cGameProgress's story and ranking logic depends on global state it never receives. Summing best values reads the global world map. Stepping the ranking genre, applying the lives rule and restoring stage-start values read the global system settings. Saving a slot writes into the global save-slot list. Tests have to set up the shared GameData globals before they can check any of this, and the dependencies stay hidden at every call site. The progress methods should work on the map, settings and slot list the caller gives them, and the game should behave exactly as it does now.

Today the world map scene calls GameData.GameProgress.SumBestValues() in Init and StepRankingGenre(mode, step) in ExtraButtons and UpdateEntryInfo. Inside, SumBestValues checks each best value against GameData.WorldMap.HasStageKey. ApplyLivesRule and RestoreStageStart read GameData.SystemData directly, and SaveSlot updates GameData.SaveSlotList. StepRankingGenre probably reads the mode's genre settings from GameData.SystemData, since its test sets up GameData.SystemData.m_ModeSettings. The BestValues test has to resize and fill GameData.WorldMap to check one sum, which leaks state into any test that runs after it.

I will make each of these methods take what it reads as a parameter. SumBestValues and StartNextLap take a const cWorldMap&. StepRankingGenre, ApplyLivesRule, RestoreStageStart, LoadSlot and LoadChallenge take a const cSystemData&. SaveSlot takes the slot list it updates. I could have left overloads that fall back to the globals, but that keeps the hidden dependency alive. Changing the signatures makes the compiler find every caller. In this scene I pass GameData.WorldMap and GameData.SystemData, so behaviour does not change. ConfirmStage's menu placement moves to GameData.SystemData.GetMenuLeft, so the layout code also reads settings from an object it is given. That method still needs checking against the old free function so the values come out the same.

Other callers need the same update: the challenge select scene's genre step, the sample-play test's SumBestValues call, and whatever currently calls LoadSlot, LoadChallenge, SaveSlot, RestoreStageStart and StartNextLap, which I still have to find. The BestValues test should build a local cWorldMap and confirm that only stages present on that map count toward m_nBestTotal. The slot tests should pass the list and settings explicitly.